Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one C-style cast is left where the style asks for a named cast. A formatting or lint check over the tree would probably flag these spots. The code should be brought back into line with the house style without changing any behaviour, so that later changes show only real edits.

In MainWindow::exportDrawing, the statement that joins the three export filters with ";;" is written on lines that are too long. So is the dialogs.warn call that joins the suffix-needed message with the nothing-written text. In refreshChecks, the findings declaration with its ternary over checkDesign also overflows. The other files have the same problem in the addPositionalArgument call in describeOptions, and the pure-virtual askSaveFileName declaration, though within the limit, is not laid out the way the formatter lays it out. In the check around Z1 and Z2, a C-style `(long long)` cast would trip a readability check. I want the output the formatter itself produces: break before the `=` and before the binary `+`, with continuation indentation. Hand-wrapping in some other shape would just be undone on the next formatter run. For the cast I use `static_cast<long long>` with `auto`, since the type now appears on the right-hand side.

Nothing here may change meaning. The filter string is still joined with ";;", the warning text is still the same concatenation, and the guard on Z1 still runs before the cast, so the conversion stays the same. The test that matters is that running the formatter over the tree changes nothing and the existing tests still pass. Other files may need the same treatment, so I should run the formatter across the whole project, not only these spots.